When a channel's port has stored line settings that are out of range or refused by the device, the periodic retry of lost ports tries it again and again with the same record. Each attempt shows the same error message again and toggles the serial line. Such a channel should wait until its stored settings change, including when someone edits the settings file by hand, and only then try again. Ports whose device was simply absent should keep being retried as before.

RetryLostPorts currently calls OpenChannelPort for every channel that has an interpreter, a port number above zero, and no connection. It does not ask why the earlier open failed. A missing device may come back later, so retrying it makes sense. A refused settings record fails the same way on every attempt, and each attempt repeats the message from ConfigurePort and opens and closes the device. CSerialComms now reports LastOpenFailure with values None, Device or Settings. In OpenChannelPort I clear the channel's refusedRecord, and when the failure is Settings I store there the record that LoadPortSettings returns for the port. The retry then skips a channel whose record still equals the remembered one.

Another way would be to retry on a timer or after a counter. That still repeats the message, and it never notices when the record has been fixed. Comparing records answers exactly the question of whether anything has changed. A record corrected by hand only reaches LoadPortSettings after ProfileStore().sync(), so I sync once per pass, and only when at least one channel is waiting on a refused record. For this the channel struct needs an optional PortSettingsRecord, so PortSettingsRecord needs equality comparison; I still need to check that it has it. Tests should cover three cases: a channel with a refused record is not reopened while the record is unchanged; it is retried once the stored record differs, whether written through the program or by hand; a Device failure keeps being retried as before.